With two plugin editors open, the user is working in the second window when a held "not loaded" notice appears in the first. Answering OK there closes the notice, but the keyboard focus can jump to the other editor's control. The keyboard should stay with the window the user answered in.

Today WindowDialogPresenter::giveFocusBack restores focus to whatever component had it before the notice, provided it is showing, enabled and wants keyboard focus. Otherwise it gives the focus to the host. It never checks which window that earlier component lives in. If the user was in another editor when the first editor's notice arrived, that component is still showing and enabled. So answering OK in the first window hands the keyboard to the other window. Clearing the remembered component does not fix this, because restoring focus within the same window is still wanted. I add a condition to the existing check: the earlier component must share the host's top-level component. If it does not, the code falls back to the host, which acts on no key.

The existing test HeldNotice.EachAnswersByItselfWhileAnotherEditorShowsOne should reproduce the cross-window case. Before the notices come, it clicks the other editor's Echo Time knob through a WindowInput on that editor's peer. It asserts that the focus is now inside the other editor. After OK closes the first window's notice, the test should check that the focused component sits inside the first editor. The existing check that the other window's notice stays open remains in place.